When a dialog opened from the expanded notch panel closes on X11, the panel often does not get the focus back. This happens most when the panel runs without a window manager managing it. The window manager hands the focus to some other program after our queued reactivation, so the user loses keyboard focus. Raising the panel can also push it above screen lockers or menus. The panel should reliably take the focus back, and raises should keep it in its proper place in the stack.

Today the notch controller calls panel_->raise() directly, and on dialog close it queues a lambda that reactivates the panel if nothing else of ours holds the focus. On the unmanaged footing, a plain raise lifts the window above everything. That includes windows no window manager manages, like a screen locker or menus, where the stack keeper should decide the place. The queued focus grab also races the window manager. It may finish with the closed dialog only later, hand the focus on, and so override the grab. So I put both behaviours behind the layering object. raise() leaves stacking to the keeper when one exists. takeFocusAfterClose() takes the closed dialog and a wanted predicate.

When a click-focus helper exists and the dialog has a native id, I hand off to the helper, and clickFocus_ becomes a typed QPointer so I can call it. The helper waits for _NET_ACTIVE_WINDOW to change, with a timeout fallback. Otherwise I keep the queued path, now raising through the layering. Tests should check three things: focus comes back after the window manager hands it on, it is not taken when another window of ours holds it, and a raise never puts the panel above unmanaged windows.